The bad-input tests for the XM loader, and several neighbouring test files, do not match the project's formatter style. Running the formatter over them rewrites many lines. Short helpers such as the PrintTo overloads are spread over three lines. Long initializers and test-case tables are wrapped by hand, and one continuation line is misaligned by a space. This makes every later edit to these files carry unrelated whitespace churn and fail any format check. The files should come out of the formatter unchanged, with no change to what any test checks or how it is named.

These test files are hand-formatted in places and disagree with what the formatter produces. In this file, each parameterized suite has a PrintTo overload whose one-statement body (streaming c.name) sits on three lines, and counting_reader does the same with ++reader_calls. The formatter probably wants these collapsed onto a single line, because the other test files get the same treatment for their PrintTo overloads and first_sample.

Several long expressions are wrapped by hand in ways the formatter would not choose. Examples are the looped XmSample for the last instrument in sound_module and the pingpong XmSample assigned in the LoopOnAnEmptySample case. The biggest is the FailCase list in the RefusedModules instantiation. There, the ::testing::Values( call breaks straight after its open parenthesis and indents each FailCase by a fixed amount. The formatter instead keeps the first FailCase on the same line as Values( and aligns the rest under it. It also moves SONG_LOAD_LIMIT onto the continuation line for SeventeenSamples, because it no longer fits on the first line. Separately, the lambda continuation inside has_no_samples sits one column too far right relative to the open parenthesis of std::all_of.

The cause is simply that these lines were written or edited without running the formatter. I could hand-fix only the lines a reviewer complains about, but that leaves the files still failing a check and invites the same churn next time. The consistent approach is to run the project's formatter over the affected test files and accept its output wholesale, across this file and its siblings. The siblings include the loader test whose include block gets re-sorted, the load-report test with the long ofstream write, and the writer and playback tests with their XmSample initializers. Doing them together keeps one style across the test directory.

What I must guard is that nothing semantic moves. Every FailCase keeps the same name, the same mutating lambda, the same SONG_LOAD_* code and the same reason string. Only whitespace and line breaks change. The reason strings matter most, since tests compare them exactly, and none of them is broken across a line. The designated initializers keep the same fields in the same order, which C++ requires anyway. In the sibling loader test the include reordering needs a glance, because reordering headers can expose a missing include. Those headers are all project or library headers that should be self-contained, so I expect no breakage, but a build will confirm it.

There is no new behaviour to test. The check is that the suites still compile and produce the same test names, which come from info.param.name, so the parameterized suites should list the same cases as before. Running the formatter in check mode over the edited files should then report no differences.

Nothing else in the loader or song code needs to change. The only follow-up is to make sure the formatter configuration in use is the one the project commits to, so these files stay stable on the next run.